The window tests that use the fake finger library each define the same cleanup that checks no library call ran on the GUI thread. The private-namespace check also exists twice under different names. Each rule should live in one place, so a new window test gets the GUI-thread check without copying it.

Today TestOperations and TestMainWindow both derive from QObject. Each declares its own cleanup slot that does QCOMPARE on FakeFingerLibrary::state().callsOnGuiThread against 0. Both also skip in initTestCase through ManagerTestEnv::insidePrivateNamespace, which reads /proc/self/mountinfo. Meanwhile the fpverify timeout test uses a separate inPrivateMountNamespace. I want a small QObject base, FakeLibraryTest, that has the cleanup slot as a private slot. QtTest calls cleanup after every test function, and slots are found through the meta-object, so derived classes inherit the check without restating it. TestOperations only needs to change its base class and drop its own cleanup.

The namespace check moves into a shared PrivateNamespace header as inPrivateNamespace, and every caller switches to it. That includes the login, security-import, screens, end-to-end and benchmark tests, which keep their existing QSKIP, QVERIFY2 or QVERIFY checks. A derived class must not declare cleanup again, or it would shadow the base check. The check still fires: a library call on the GUI thread fails the test function.